Reading the records file has two problems. A reader holds the file's shared lock for the whole read, so a pupil who finishes a quiz while a large file is being listed has to wait for that listing before the result is saved. The reader also loads the entire file into memory, whatever its size. The wanted behaviour is:
- Writers are never held up longer than a brief look at the file.
- A folder, device or pipe at that path is refused without hanging, even if it appears there after the check.
- A file too large for the records window is refused with a plain Russian message.
- A caller can go through every record in steady memory and get exactly the records and problems a whole-file read gives.

Today `readRecordsFile` asks `QFileInfo` whether the path exists and is a file, then opens it, then takes a shared `FileLock` and calls `readAll()` while holding it. The lock therefore covers the whole read. `appendRecord` needs the exclusive lock, so on a big file a finishing pupil waits on someone's listing. The check and the open are two separate steps, so the path can change in between. A FIFO could take the place of the file, and a plain `open()` on a FIFO can block. On top of that, all the bytes end up in one `QByteArray` with no upper bound. The records window keeps row offsets in 32 bits, so anything past `MaxRecordsFileBytes` has to be refused before reading starts.

I will open the file through `openRegularFile` and branch on its status: Opened, Missing, NotRegular or Failed. That replaces the separate `QFileInfo` check. The lock only needs to be held to learn the size. Writers add at the end and only under the exclusive lock, so the size read under the shared lock ends after a whole line, and nothing before that point changes later. I take the size, release the lock, refuse anything over the limit, and then read exactly that many bytes.

One edge case: someone may cut the file short by hand while it is being read. `readUpTo` loops on `read()` and stops early at end of file, and the caller truncates to what actually arrived. Only a negative return counts as a read error.

For steady memory I am adding `scanRecordsFile`, which reads in pieces of `RecordsPieceBytes`. A caller may pass a smaller piece size, but never below twice the margin. It hands each record to a callback. The difficulty is that a record or a problem near the end of a piece can depend on bytes that come after it. My rule is this:
- Records whose line starts in the last 64 KiB margin are left for the next piece.
- A record whose reading ran into the end of the piece is discarded, along with the problems noted from the last committed line on. I call the new `forgetProblemsFrom` for that.
- Records are held in `pending` and passed to the callback only once the reader is back at a line start.
- The unread tail is moved to the front of the buffer, and the next piece is read with `continueOn`, which restarts the `FieldReader` at the right line number.

If a piece holds no complete line at all (a run of blank lines longer than the piece), the wanted size doubles. The static assertion ties the margin to `MaxFieldBytes`, so that the margin is larger than three fields at the length limit with two bytes added to each. On the last piece, everything still pending goes to the callback.

Other pieces have to move together with this. `RecordReader` gains `continueOn`, `forgetProblemsFrom` and `atLineStart`, and the header gains the constants, the `RecordsScan` struct and the `<functional>` include. `QFileInfo` is no longer needed here. Callers that list records should probably switch to the scan, but that still needs a look.

The key test compares the two readers: for random files it reads with small 128 KiB pieces and checks that the records and problems match, one for one, what `RecordReader` gives over the whole bytes. The random files should mix:
- clean lines;
- damage of every kind: torn lines, bad grades, one field per line, quoted commas, two records on one line, lone CR or LF, and unclosed quotes;
- fields exactly at the length limit;
- runs of spaces longer than the margin, so that pieces end inside a record.

Further tests should check three more things. A writer is not blocked while a large file is read. Swapping the name to a pipe or a folder mid-read gives a message rather than a hang. The amount read from disk stays bounded by the snapshot size.